The channel table lists every channel the radio holds (199 in the test image), and the only way to reach one is to scroll. Users want Edit > Find (Ctrl+F) on the channel form. It should open a field above the table, and typing in it should narrow the rows to channels holding that text. A count should read like "3 of 199 channels", or "No channel matches "zzz"." when nothing matches. Escape or a close button brings every channel back, returns focus to the table and keeps the found channel current. Finding must never change the document or add an undo step.

Today ChannelView places the grid at a fixed dialog-unit rectangle. layoutGrid takes the grid's current position as its top-left corner and stretches it to the client edge, less GridMargin. handlesCommand answers EditData, ModelInformation, OptionalFeatures and whatever m_commands handles, so Find has nowhere to go. filterKey watches keys for every widget in the window once the view is initialised, and it turns Return and Enter into m_editing.enterKey. Any new text field I put in the view would have those keys taken away from it.

I want the search to live in the form itself, as a bar above the table, not in a separate dialog. That keeps the rows in view while the user types. The filtering belongs in the proxy, which I expect to give setFindText and channelCount. The view's job is hosting the bar, laying it out, and keeping focus and editing consistent. For layout, reading m_grid.pos() stops working once the grid moves down under the bar: every relayout would push it further down. So I record m_gridTop once, in the constructor, and build from it. With the bar visible, the bar takes that top at its own sizeHint height and the full width less the margin. The grid then starts below it, with half the original top gap between them. With the bar closed the grid returns to m_gridTop.

Keys need two rules in filterKey, placed before the Return handling. First, anything inside the bar keeps its own keys, so Return and Escape reach the field. Second, Escape on the grid closes the bar, but only when the bar is visible and no editor is open. That way Escape still cancels an edit first, and a second Escape clears the find. When the bar reports it was accepted, focus goes back to the grid.

Rows can disappear while a value is half typed, so opening the bar and each change of text first call m_editing.storePendingEdit. If the value is refused, the editor stays and nothing is filtered, so a value never lands on a channel that has just been hidden. After filtering I call keepACurrentCell and scroll to the current cell. Closing the bar clears the find text, relays out, keeps a current cell, scrolls to it and gives the grid focus, so the channel found stays current among all rows.

The count has to follow the proxy. I refresh it on rowsInserted, rowsRemoved and modelReset, not only when the text changes. I also forward the proxy's arrangementChanged as the view's own signal, since sorting and finding both rearrange rows and other parts probably need to hear about it. The grid's new channelsDragged signal is wired to m_commands.moveTo in the same connect routine. The status pane gets help text when the pointer is over the bar.

Tests should check the following. Ctrl+F shows the bar with focus in its field. Each text shows exactly the expected channels with the expected count, including texts that match nothing, and with no match the current row is 0. The undo text is unchanged afterwards. Escape in the field hides the bar, restores all 199 rows unarranged and focuses the grid. The close button does the same and keeps the found channel current. Return moves focus to the grid, and Escape there closes the bar. A separate test should check that an edit made while rows are filtered never reaches a hidden channel.